The const query helpers in our QML test fixtures, such as harness(), item(), isShown() and snackBarText(), return values that a caller can silently drop. A dropped lookup or check usually means a test asserts nothing. Discarding these results should produce a compiler warning, consistently across the test helpers.

This fixture has const getters that only look things up. harness() hands back the ModuleHarness, item() forwards to findItem, and isShown() and snackBarText() report on the UI. None of them has side effects, so a call whose result is thrown away, like a bare isShown(...) where a QVERIFY was meant, is a bug. Today the compiler says nothing about it. I'm marking each of them [[nodiscard]]. The non-const harness() overload, showOnly(), click(), clearField() and the typing helper stay as they are. Those act on the UI, and showOnly's bool is not always worth checking.

The same treatment goes onto ModuleHarness's own getters and the other test classes' private query helpers, so the convention is uniform. The risk is existing call sites that discard these results. They will now warn, and any that do should be fixed or wrapped in a check. A clean build without such warnings is the thing to confirm.